The fuzzer that compares streamed rowlark-diff against the window's stored comparison splits its input into two files at the first NUL byte. That means a UTF-16 file can never reach either side intact, because UTF-16 text is full of NUL bytes. The stream now reads UTF-16 files too, so the fuzzer needs to be able to produce whole UTF-16 pairs. Both files should carry the byte order mark, and the stream and stored paths should be held to agree on them.

Today the harness takes the first byte as the control and cuts the rest at `rest.indexOf('\0')`. The first file is everything before the cut and the second is everything after it. For UTF-16 input that cut lands inside the first ASCII character, so neither side ever sees real UTF-16. Now that SheetStream::open reads a UTF-16 file as the UTF-8 it holds, that path goes unfuzzed.

I'll treat a rest that begins with FF FE or FE FF as wide. For wide input I scan two-byte units from offset 2 and cut at the first unit that is all zero. Scanning by units matters, because an unaligned pair of zero bytes inside text like "a\0\0b" must not count as a cut. The cut then skips two bytes instead of one. The second file has to start with the same mark, because without it the reader may not detect UTF-16 at all. So `second` becomes an owned QByteArray: the first two bytes of `rest`, plus the tail when there is a cut.

When there is no cut, the second file holds only the mark. That is a legitimate empty UTF-16 file. An odd trailing byte stays in whichever file it lands in, which exercises the odd-last-byte handling the encoding tests now cover.

Non-wide input keeps its old behaviour. The header comment needs updating to say how wide input is cut.